Opening a file with a line of several megabytes makes the editor crawl, because every paint lays out that huge line in full. Such a text should be wrapped automatically so it shows quickly, while the user's stored Word Wrap setting stays unchanged for other windows.

Right now finishLoad sets the end-of-line mode, empties the undo buffer, sets the save point, jumps to position 0 and applies read-only. Nothing in that path looks at how long the lines are. The layout cache keeps the shown lines from being measured again on every paint, but it does not help with a multi-megabyte line, which still costs a full layout whenever it is laid out. The fix is to force wrapping when a long line is present. The file-loading code has to tell the wrap helper that new text has arrived.

I call LongLineWrap::textLoaded from finishLoad, and the order matters. SCI_GOTOPOS lays out the caret's line, and a wrap change right after it would throw that layout away, so the call goes before the caret moves. It also goes after the save point, since wrapping is display only and must not mark the text changed. The tests need to cover detection across LF, CRLF and lone CR line ends. They also need to check that a long text loads with SC_WRAP_CHAR and a ticked action while the stored choice stays off, and that unticking unwraps.